Installing an update copies every staged file over its target, even though staging sits beside the install folder and a simple rename would do. The copy is slow and doubles disk use. Install should move files into place, copy them only when staging is on another file system, and report the system's own error when it fails.

Right now run_moves installs each staged file with fs::copy_file and overwrite_existing, and formats any error_code through system_message. Staging normally lives on the same file system as the install folder, so a rename would be enough, and it is atomic per file. The catch is that rename fails across devices (EXDEV on POSIX, ERROR_NOT_SAME_DEVICE on Windows). So I want a move-or-copy helper in the platform header: try the rename and fall back to a byte copy only on that specific error. Any other error comes straight back. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and leave out MOVEFILE_COPY_ALLOWED, so a cross-device move goes through my own copy. In both cases the source stays put.

I'm writing the copy myself because std::filesystem's message loses the system's wording. A full disk should say so, and that means keeping errno from the failed write (ENOSPC, EFBIG, EIO), retrying on EINTR, and checking close() on the output. The output keeps the source's permission bits. A failed copy may leave a partial target, and the header says so. The mark_executable step after install still runs. Tests should cover a same-device move that removes the source, a replaced existing target, and a cross-device copy that leaves the source in place. If the harness can manage it, a full-disk failure should be tested to confirm its message comes through.